A replay can put a single order at a frame near 2^32. When that happens, the commands-per-minute count builds one entry per game minute up to that frame for every human, which means millions of entries. Memory and time blow up on one bad file. The per-minute activity should cover at most the first day of game time, while the overall APM stays as it is. The rule for which players count as playing the match should also be defined once and shared with the match view, not repeated there.

Today `NoteMinutes` advances `nextMinute` in steps of `FramesPerMinute` for as long as it is at or below the order's frame. At each step it pushes the running command count onto `commandsBeforeMinute` for every tally that has a course. `CommandsPerMinute` then sizes its result from the span, rounded up to whole minutes. Both scale linearly with the largest frame seen. One order at a frame around four billion, from a crafted or corrupt file, gives on the order of two million minutes. That means a push per human per minute and a vector of the same length in each course. Nothing in the walk rejects a large frame, because frames only need to be non-decreasing.

I will cap the counted minutes at one day, `CountedMinutes` of 24 × 60, with `CountedFrames` as the matching frame count, computed in 64 bits. Rejecting the replay outright would discard the valid early part. Clamping the frame would distort the APM, which divides by the true span. A day is well beyond any real match, so honest replays are unaffected.

In `NoteMinutes`, once `nextMinute` passes `CountedFrames` I set it to `UINT64_MAX` and return. A 32-bit frame can never reach that again, so later calls cost nothing. The boundary at exactly `CountedFrames` is still noted, because the last counted minute needs its closing count. `CommandsPerMinute` sizes its vector as the smaller of the span's minutes and `CountedMinutes`, and loops over that size. The "after" lookup still compares against the uncapped `minutes`. So when the span runs past the day, the last counted minute takes its closing count from `commandsBeforeMinute` rather than from the total, which is what I want. `nextMinute` is already 64-bit, so the step that crosses `CountedFrames` cannot wrap. The APM in `Finish` is untouched and still uses the full span.

`FramesPerMinute` currently lives in this file and again, with a literal 30, in the timeline header. I will move it to the shared replay header next to `FramesPerSecond`, derived from it, and drop both local copies. The timeline header then includes the replay interface. The cursor step and the view's fallback end frame should also use `FramesPerSecond` instead of 30.

`Plays` becomes `PlaysTheMatch`. It is declared in the orders header and defined outside the anonymous helpers, so `WhyNoOrders` in the view can call it instead of repeating "human and not an observer". The self-check should compare against `ObserverArmy` rather than -2. The course emplacement in `WalkOrders` and the APM guard in `Finish` switch to the new name with the same meaning.

The test should keep the existing leaving case, which expects {2, 2}. It should add a body with commands at frame 0, at one frame before 1440 minutes' worth of frames, at exactly that frame, and at four billion. The expected result is a vector of exactly 1440 minutes, with one command in the first and one in the last. The command on the boundary and the one at the huge frame must appear nowhere, and the size must not grow with the huge frame.